Deleting many items at once, as "Delete Items" does over a large selection, and undoing such a deletion are slow on big outlines. The work seems to grow with the number of items times the size of their parents, and views probably get redrawn far more often than needed. I want a long run of items to leave the outline, and come back on undo, as one operation. Views should refresh once. Listeners that follow every change should still hear exactly which rows went and returned. Focus, selection and clipboard marks should come back intact.

Today the outline removes nodes one at a time. Each deletion detaches a node, renumbers the rows of its parent's remaining children, and is announced on its own. Putting detached nodes back goes through `reattach`, one node at a time, each announced as an insertion. A command over hundreds of siblings therefore probably walks the same parent's children once per node, which gives the product of the two counts. Undo replays the same pattern in reverse. That is the cost I want to remove.

My plan is to add two batch operations on the outline. `removeNodes` takes a list. It passes over the root, nodes that are not in this outline, and nodes that lie inside another listed node's subtree. It then detaches the rest in one pass per parent. `reattachNodes` takes node-and-place triples, with each row counted as the parent will stand once every node is back, the same way `placeNodes` counts. I could instead wrap the existing per-node calls in one batch notification. That would cut the resets, but each parent's children would still be renumbered per node, so the time would stay quadratic. A single pass per parent is what actually fixes it.

Announcements need care, because two kinds of listener exist. Views should hear one "will reset"/"reset" pair per operation. A listener that hears every change should hear runs of neighbouring rows, not single nodes. For removal, those runs come from the last back, and every "about to be removed" arrives while the outline is still whole, before any "removed". For reattachment, runs whose parent comes back with the batch must follow the run that brings that parent back. So the top-level row for B comes before the row inside B.

Reattachment has to refuse bad input and change nothing when it does. The cases I need to reject are these:
- a node that was never detached;
- a node listed twice;
- two nodes aimed at the same row;
- a row past the end of the parent's final child list, or a negative row;
- a parent that neither is in the outline nor comes back with the batch;
- a node placed into its own subtree;
- two nodes each placed into the other.

Each of these should raise `OutlineError` before anything moves, and views should hear nothing.

The test listener `EveryChange` records placements and moves today. It needs overrides for the four row-range hooks, formatting each run as the parent's name, or "top" for the root, followed by the first row and, when the run spans more than one row, the last. The test builds the usual outline and turns on `setKeepsRemovedNodes`. It selects B2a and C2, marks A4 as cut, and focuses B2a. It then removes a list that includes a nested node (B2a inside B2) and a duplicate (A2), and separately the root together with B. It should pin down several things:
- exactly two reset pairs;
- the focus cleared;
- the removal runs A #3, then A #0-1, then B #1, then C #1, with all "will remove" events ahead of all "removed";
- the root passed over while B leaves as top #1;
- the remaining layout;
- the selection emptied and the marks emptied.

Then every refused case is tried under `SCOPED_TRACE`, and views must stay silent. The proper reattachment must bring back the exact earlier layout, two selected nodes and the A4 mark, with insertion runs in parent-first order.

Elsewhere, the undo steps for removal and insertion will probably switch to these batch calls. That needs helpers that compute each node's final row from the recorded one-by-one removal rows, and an undo test over long runs of items to check that the tree stays well formed.